When two loaded trend files cover the same moments, such as a pass plus a partial copy of it, the trend window should count each moment once, from the earliest file. Where the overlapping files hold different values, it should say so plainly under the file list, rather than quietly picking one file's value.

The trend window's header declares the file list, channel tree, status label and crossings panel. Nothing in it tells the user when overlapping files disagree. The archive is gaining a way to mark records of a moment that an earlier file already holds. It also keeps a disagreements list for channels drawn, rebuilt whenever files or channels change. The window needs a place to show that list. I add a QLabel pointer, disagreements_, placed under the file list. It is word-wrapped, selectable, and hidden while there is nothing to report.

I also add a showDisagreements() member that joins each disagreement's text with newlines. It sets that text as both label text and tooltip, and toggles visibility. I call it from checkLimits(), because that already runs after the files or ticked channels change, so no extra hook is needed. A test should load a pass together with a partial copy whose values differ. It should then check that each moment counts once and that the label names the differing values, and that the label stays hidden when the files agree.